Storing a match result has become slow now that the season has thousands of matches. The ratings are refitted over every finished match inside the transaction that records the result, so for several seconds the database is held, and uploads and the teacher's actions wait. The database should be held only for as long as it takes to write. The ratings stored with each result must still be the fit of every finished match, including results that other matches stored at the same moment, so that the history and the leaderboard stay correct.

Today `enregistre` opens a `Transaction`, marks the match finished, inserts its places and then calls `note_apres`. That function runs `tableau(base)`, which refits every finished match, and writes one `historique_notes` line per rated version. The fit is the expensive part, and it runs while the write lock is held, so its cost grows with the season and every other writer waits on it.

I want to compute the fit before taking the lock and keep only the inserts inside the transaction. I split `note_apres` so the part that writes takes the lines it is given. `enregistre` stays a thin wrapper: it reads a refit with `refit_avec` for this match's places, or an empty `Refit` when the list is empty because the match is abandoned, and hands it to a new `enregistre_avec`. The catch is concurrency. Between the read and the write, another result can be stored, and then the precomputed fit would leave it out. I could retry the whole operation until nothing changes, but that could loop under load. Inside the transaction I can compare `matchs_finis(base)` with `refit.matchs_lus + 1`, where the +1 is this match, now counted as finished. If they match, I use the precomputed lines. If not, I fall back to `tableau(base)` under the lock. That is slow, but it is rare and it is always correct. If the match was no longer running, the early return wastes the fit but changes nothing.

While I am here, `derniers_intervalles` picks each version's last line with `MAX(id) ... GROUP BY version` over the whole history table, and that table keeps growing. Asking for the maximum id per row of `versions` is probably cheaper with an index on version, though I still need to check the schema. The leaderboard page should read the stored ratings and not refit on every request. The rating curve should also downsample, because thousands of points are too heavy. These changes belong to other files.

The test should plan two matches and start both. It then reads the first match's refit, stores the second result, and stores the first one with a fresh refit and, as a second case, with the stale one. In both cases the stored table has to equal a fresh `tableau` on ids, match counts, wins, mean rank, rating and interval, and `historique_notes` has to hold 3 + 3 lines.